The gateway never runs the main script on a periodic interval, and it has no single path for queuing script-run requests. It should run the script on a timer set by the configured periodic interval. When that setting is re-read, the timer should pick up the new value without a restart.

Today the Gateway class owns the log, the INI cache, the settings, the xAP global and the message pump, but nothing schedules or serialises runs of the main script. The settings probably expose a PeriodicScriptInterval. Without a timer reading it, the interval has no effect. I'll add two WindowTimer members, both constructed idle with a null window and zero period. One drives a ScriptQueue that collects run requests and logs them. The other drives a PeriodicScript that enqueues a run on each tick, so periodic runs go through the same queue as other requests and cannot overlap them. Member order matters: the timers and log are declared before the queue, and the queue before PeriodicScript.

A private SetupPeriodicScriptTimer re-arms the timer from settings. InitHW calls it after modules are polled. The settings callback OnPeriodicIntervalRead also calls it, so a reload applies the new interval. I still need to check what a zero or missing interval does, probably leaving the timer off. A test should confirm that changing the interval re-arms the timer and that ticks enqueue exactly one run each.